When a font used in a report is not installed and another face is substituted, nobody is told. Printed output and exports can shift without warning. Reports should name substitutions that change how text takes up room. The preview should name every substitution, so designers can see exactly which fonts are stood in for.

Today PreviewWindow::generate builds a Document from generateDocument, using either the source or the sample-record variant, and it catches exceptions into failure. Nothing records which fonts were replaced along the way. The generation run already gathers notices: layout notices, plus script notices when scripts exist. Font substitution is a natural extra entry there. I want a scoped recorder, FontUseRecorder, that collects substitutions while it is alive. Its notice(bool) method returns text, with the flag saying whether to include replacements whose widths match. In run I pass false, because a same-width face prints the layout unchanged and would only be noise in exported documents. In the preview I wrap generateDocument in a second recorder and pass true. There it is useful to name every replacement.

One thing needs a look: run's recorder and the preview's recorder are both alive at once. Nesting must not swallow records, or the preview would miss entries. Also, the preview's notice probably repeats the metric-changing substitutions that run has already reported. I should check whether that double entry shows up in doc->notices and whether it matters. I only append a notice when it is not empty. Tests should pin down the following. A missing font with different metrics yields a notice from run. A same-width substitute yields none from run but one in the preview. No substitution yields no notice.